The editor's block kinds, edit modes, port identifiers and key modifiers are plain integers or unscoped enumerators. Bare names like Action, Idle, PortTop and Decision leak into every scope and can collide with each other. Any int can be stored as a block kind or passed as a modifier mask without complaint. These values should become distinct, scoped types, so that misuse fails to compile and every call site says which family a value belongs to.

Right now the tests write addBlock(Action, …), compare state.editMode against bare Idle and Connecting, and build links with connectionCode(n, PortTop). They also assign the raw 7 to a block's kind and pass 0 or kShift straight into Form_KeyDown and Form_KeyUp. All of this compiles only because these names are unscoped enumerators or ints. Turning them into scoped enums breaks those implicit conversions, and that break is the goal. Afterwards every use has to be qualified as BlockKind::Action, EditMode::Idle or Port::Top, and modifiers go through a real type.

Some places really do need to handle a raw number. The unknown-kind test stores 7 to check the "Problems concerning block type!" message. For that I need an explicit conversion from a file or code value to a kind, rather than a cast scattered through the tests. The same goes for file loading, which probably reads kinds as integers and still needs a check. Key handling gets a modifier type with named no-modifier and shift-held values. Block initializer lists, link construction and the load and undo tests all change together. Nothing about behaviour should change, so the existing assertions on mode, selection, menus and undo history stay as they are. The tests should pin down that Connecting still begins at a port press and that Idle returns after a load, an undo or a refusal.